A recording whose starting files include an empty one, such as the clean-exit marker an earlier session leaves behind, cannot be replayed: the replay refuses to load it. Empty default settings break loading the same way. Recordings should bring every starting file back exactly as it was, whether it is empty or holds arbitrary bytes such as a NUL, and empty defaults too. Lines that carry too many values must still be refused, with the line named.

Today TRecording::Start writes each starting file as "file", the escaped name, a space and the escaped bytes, and writes defaults the same way. When the bytes are empty, EscapeBytes probably produces nothing, so the line ends in a bare space. The reader then splits it into one word fewer than expected. TReplay::ParseLine insists on exactly two values for "file" and one for "defaults", so it rejects a recording it wrote itself. I could make empty bytes escape to a visible token, but that changes the escape format for every caller. Instead I will have the writer leave out the bytes when they are empty, so the line is just the name or just "defaults". The parser will then accept either form: a name with or without bytes, and "defaults" with or without text. In each case a missing value means empty.

Anything longer still goes through args, so the existing messages still appear. The path check on the name stays as it is. In the test I add two damaged cases: a "file" line with three values, which must report "'file' takes 2 values", and a "defaults" line with two, which must report "'defaults' takes 1 values". I also add a round trip. It writes a header with an empty marker file, a file whose bytes include a NUL and a space, and empty defaults with hasDefaults set. It then loads the recording back and checks that the names, bytes, hasDefaults and the empty defaults all match.